The escaping code decides whether a character is printable by calling `_PyUnicode_IsPrintable`, a private CPython function. Private symbols can be hidden or removed between interpreter releases, so the extension may fail to build or load on newer Pythons. It should use only the public C API and still match `str.isprintable()`.

Today `bmp_printable()` builds a lazily initialised 1024-word bitmap, one bit per code point below 0x10000, by asking `_PyUnicode_IsPrintable` for each one. `printable()` reads that bitmap for the basic multilingual plane and calls the same private function directly for anything above it. The trouble is only the dependency. An underscore-prefixed symbol is not a promise from CPython, and it is the kind of thing that gets dropped from the exported or limited API. The documented per-character equivalent is `Py_UNICODE_ISPRINTABLE`, which gives the same answer as `str.isprintable()` for a single character. I'll swap it in at both call sites.

I'm keeping the cached bitmap and the split at 0x10000 as they are. The replacement may still call into the runtime, so the cache still earns its place, and it is still filled once under the interpreter lock. I'll expand the comment above `PrintableBits` to explain why this macro was chosen. Other files may also use private `_PyUnicode_*` helpers, so those still need a check. A test should compare the results against `str.isprintable()` on both sides of the BMP boundary: for example a control character, a plain ASCII letter, an unassigned BMP code point, and an astral emoji or other non-BMP character.